When rendering offline through the LV2 backend, setup that belongs only to the VST path still runs. A supplied chunk is dispatched to the VST host, which was never started in that mode, and probably produces a spurious "refused the chunk" warning. The VST transport (tempo and time signature) is also filled in needlessly. Initial parameter assignments are applied one way for LV2 and another way for VST, separately from how timed parameter changes reach the plugin. Each backend should do only its own setup, and initial parameter values should reach the plugin the same way as later parameter changes.

In runRender the LV2 branch sets freewheel, queues the sample path, and applies each ParamAssignment itself by looking up a port with FindPort(ParamShortLabel(a.index)) and calling SetControl with the plain value. Only then does it build an Lv2Target. After the if/else, the code runs on for both backends. It writes tempo and time signature into host.TimeInfo() and sets the valid flags. Then comes a run of separate `if (!lv2)` checks: start the host, set the sample through the chunk, wait for loads with kWaitForLoadsSelector, and set normalised parameters. The effSetChunk dispatch is the odd one out. It has no `!lv2` check, so an LV2 render with a chunk sends it to a VST host that was never started. That is the real bug, and it is easy to miss because each guard sits on its own line.

My fix is to fold all the VST setup into the else branch: time info, Start, chunk, sample-through-chunk, and the load wait. That way no LV2 render can touch the VST host, and no single `!lv2` guard can be forgotten again. I could add the missing guard to the chunk line instead, but that keeps the fragile pattern in place. Within the VST branch the order of start, chunk, sample and load wait stays the same, but the VstTarget is now built after them rather than first.

For parameters, I don't want two backend-specific loops. The render target already has an Apply entry point that takes a TimedParam, which the session probably uses for timed changes. So after either branch, I build a TimedParam from each assignment with index, plain and normalised, and pass it to target->Apply. Each backend then picks the value it needs. I still need to check that Lv2Target's Apply resolves ports the same way as the FindPort/ParamShortLabel lookup it replaces, and does nothing for unknown ports instead of failing. I also need to check that VstTarget's Apply calls SetParameter with the normalised value. For LV2, parameters are now set after the target is built rather than before, which should not matter because nothing is processed yet. For VST they still come after the chunk and the load wait, so explicit assignments still override the chunk's stored values.

A test should cover an LV2 render given a chunk and confirm the VST host is never dispatched to and no chunk warning appears. It should confirm that initial assignments land on the right LV2 control ports and the right VST parameters, matching what a timed change to the same parameter produces. It should also confirm that on VST an assignment overrides a value from the chunk. The unused LV2 log feature and sequence URID in the plugin are a separate cleanup and need no test.